`vantrel-cli ports` prints only `COM<n> <path>` for each present port. With several USB serial adapters plugged in, nothing shows which number is which piece of hardware. Each line should end with " - " and the name the hardware gives itself, where it has one. On Linux that is a USB adapter's maker and product strings; on Windows it is the port's friendly name. On-board UARTs get no suffix. The strings come from the device, so control characters and broken UTF-8 in them must never reach the terminal. Ordinary UTF-8 should print unchanged.

Today `PortMap` on Linux keeps a path and a canonical identity per number, built from the environment, the store and the session. It knows nothing about the hardware behind a path. On Windows the constructor fills `byNumber_` from `win::ListComPorts()`, and each port there carries a `friendlyName` that is currently unused. The `ports` command can only print the path and its mark. I'll add `Description(int n)` backed by a `description_` vector indexed like `byNumber_`. It returns empty outside `kFirst`..`kLast`, so 0 or 200 give empty rather than out-of-range reads.

On Linux I fill descriptions once, at the end of the constructor, after all numbers are claimed. I only do this for identities that sit directly in the canonical `/dev` folder. That way a by-id link is described through the tty it resolves to, and nested paths are skipped. From `/sys/class/tty/<name>/device` I canonicalise and climb a few folders to the first one with a non-empty `product`. I climb because an ACM tty's device is the USB interface, while converters add a port folder below it. I prepend `manufacturer` unless it is missing or the product already starts with it, so "Maker Maker Flow Link" can't happen. I could parse the by-id name instead, but it is underscore-mangled, carries serials, and isn't there for every node. Attributes are read as the first line only, trimmed to 126 bytes.

Everything goes through a new `ShownSystemText`. Unlike `ShownText`, it keeps valid UTF-8, since product names like "Müller" are legitimate. It turns C0/C1 controls and each byte of an invalid sequence (overlong, surrogate, truncated) into '?'. The CLI line and its help text need updating too. The fixture test should pin down several cases: a by-id path described via its tty, an interface-level ACM device, maker de-duplication, an escape sequence coming out as '?', an empty result for `ttyS0`, and empty results for 0 and 200.